When the user types, clicks, moves the pointer or scrolls quickly in the desktop window, the page should handle those inputs in the order they happened. Today nothing in the desktop host tracks that order for each loaded page, so a fast burst of input, or input around a reload, can be handled out of order. That breaks what the user meant to do and makes hover and click behaviour hard to test reliably.

DesktopHost already hooks the web view's key, button, motion and scroll signals, but only to count Super as Meta. It follows the page's lifetime with `page_ready_`: a connect message sets it, and `on_load_changed` clears it on `WEBKIT_LOAD_STARTED`. Input ordering belongs to that same lifetime, so I'll add a helper object that owns the ordering for `web_view_`. It is created right after those signal hooks, started when the page connects, and stopped when a new load starts, so leftover state never carries into the next page. I'm giving it its own object, not more logic inside DesktopHost's signal handlers, because it probably needs its own signal connections and state. Tests can read it through a const accessor. `on_load_changed` now returns early for every event except a load start, which makes room for the extra call.

Teardown order matters. The helper holds the web view, so I reset it before `gtk_widget_destroy` on the window; otherwise its handlers could run against a dying widget. Two edge cases need care: a load that starts before any connect, where stop must be harmless, and repeated connects after reloads. For tests I'm adding `point_at_in_page`, which moves the X pointer over an element without clicking. I'll get it by splitting `click_in_page` into a shared pointer helper, which returns without calling xdotool when it has nothing to do. A test should hover, then click, and check that the page sees the events in the order they were made, including across a reload.